When a tooltip is registered again for an id that already has one, for example to change its text, the old text keeps showing and the new text never appears. Re-registering an id should replace its tooltip, so updated hover text is what users actually see.

Right now `Tooltip::addTool` just sends `TTM_ADDTOOLA` through `sendTool` with the id, rect and text. The tooltip control does not treat a second add with the same id as an update. It keeps both tool entries, and when the mouse hovers it finds the first one and shows its stale text. Callers that re-add a tool with a new text or rect therefore never see the change.

The simplest fix is to delete any existing tool with that id before adding. I'll send `TTM_DELTOOLA` through the same `sendTool` helper with a null text, then add as before. I prefer this to an update-text message because the rect may change too, and because the delete is harmless when nothing is registered under the id. That means first-time adds keep working without callers tracking state. The comment should say why the delete is there. A test should add a tool twice under one id with different texts and check that only the second text is shown, or that the control's tool count stays at one.